The form tests reach header and welding fields through bare numbers such as `Combo[3]`, `ComboMAG[8]`, `ComboMAG[55]` or `str_ValeurFichier[2]`. A reader cannot tell which field a check is about without a mapping table, and a typo picks a different field without any warning. The same numbers are repeated in the startup list plan and in the list-loading and list-editor tests. I want every field referenced by a meaningful name (author, gas, first thickness, first specific parameter's name, and so on), so that the tests and the startup plan read as what they check.

Today the form tests index `f.Combo`, `f.ComboMAG`, `f.str_ValeurFichier` and `f.str_MemoTexteComboMAG` with raw integers. Combo 3 and 7 are the author and modifier name fields, and Combo 8 is the plant. On the welding side, 2, 3, 5 and 6 are the generator brand, generator type, wire feeder type and synergy curve. 8 is the gas, 11 the classification, 14 the designation, 20 and 21 the two thicknesses, 22 and 55 the two materials, and 59 the standard. The specific parameters interleave from 42, with names on even slots and values on odd ones. Only the comments and the menu file names in the tests hint at this, so the meaning lives in my head rather than in the code.

What is missing is one named vocabulary shared by the form, the startup plan in `construirePlanMag` and `planChargCombo`, and the tests. I plan two groups of names: one for the header fields (Auteur, Modificateur, Usine, Machine, Produit) and one for the welding fields (Gaz, Classification, Epaisseur1, Matiere2, Norme, TypeGenerateur, and so on). The specific parameters get two small helpers, `nomParamSpecif(k)` and `valeurParamSpecif(k)`, plus a count, rather than twelve separate names. The plan's loop then becomes "for k up to the count, the name slot and the value slot". Slot 42 is `nomParamSpecif(1)`, and slot 53, used by the loader test, is `valeurParamSpecif(6)`.

The names must work both as plain array subscripts on the form's combo arrays and as arguments to `champMAG(...)` and `champCombo(...)`. So I keep them as integral constants that convert implicitly, rather than a scoped enum that would need a cast at every subscript. A cast at every call site would bring back the noise I am removing. The alternative the code already hints at, wrapping each index in a `champMAG`-style key everywhere, does not fit the form arrays, which are indexed by position. The loop over the specific parameter names keeps `std::size_t(index)` over 42 to 52 in steps of two, and that still compiles since nothing about the arrays changes.

Some call sites still pass bare numbers to methods: `EcrireListeComboMAG(8)`, `EcrireListeComboMAG(3)` and `ChargListeMarque(2)`. Those signatures take an int index, and I leave them alone for now. They are probably worth a later pass, but changing them touches the form's interface rather than just the tests. `str_ValeurFichier` shares the welding numbering, so `str_ValeurFichier[ChampMAG::MarqueGenerateur]` is the same slot as before.

Besides this test file, the loader tests, the startup plan and the list-editor tests need the same swap so the numbers disappear consistently. The header with the constants must be visible wherever `champMAG` and `champCombo` are. I still need to check that no other code relies on the parameter slots being computed as `40 + 2 * k` in some other form. Every name must map to exactly the integer it replaces; a wrong value would silently move a check onto another field.

No test should change its meaning. The existing checks are the pin: the seeded gas list of nine entries, the eight-entry classification, the two thickness fields sharing one list, the two material fields created blank, the plant field keeping "NORD" after its file is removed. They must pass unchanged with names in place of numbers. If a constant were off by one, the startup plan would shift along with it, so these checks against a specific list could still pass. That is not the assurance I want, so a separate test of the constant values is still needed.